The sources are formatted inconsistently. Some files use two-space indents and a K&R brace after functions, and trailing comments are spaced differently from file to file. I want one consistent formatting applied across the project so that reviews and diffs show real changes instead of whitespace noise.

In this header, the comments after Filter and FilterIndex sit in the same column as the other member comments near them. The namespace-closing comment also has a single space before the slashes, while other files already use two. Other files are messier. Some indent by two spaces, some put the function brace on the same line, and some split short one-line bodies or wrapped argument lists in different places. The cause is that nothing enforces a style, so each file follows whatever its author did. I am running one formatter configuration over all of them rather than fixing files by hand, so the result is mechanical and can be repeated.

For this header, that means pulling the two trailing member comments in to a closer column of their own and putting two spaces before the comment after the closing namespace brace. Tokens and semantics do not change, and no declaration or default value changes. The only check I need is that the build still passes.